The resampler's windowed-sinc code relies on M_PI. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the build can fail there. It should compile on any conforming toolchain and give the same filter values as today.

windowedSinc builds a Blackman-style window from 0.42, 0.5·cos(πx/reach) and 0.08·cos(2πx/reach), then multiplies it by a normalized sinc of 2·cutoff·x. Both pieces take π from M_PI. That is a POSIX extension that cmath does not have to provide. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before the include. Adding that define, or writing our own pi constant, would fix only this file and leave the same problem elsewhere. The cleaner fix is std::numbers::pi from <numbers>, which is a double equal to the closest representable value of π. That should match M_PI, so results stay identical, but it needs C++20. I still need to check that the build already asks for it.

The same macro appears in other code, so I am changing those spots to match: the front end's Hann window, hannResponse, and the tuning estimate. The arg == 0 guard for sinc and the cutoff at |x| ≥ reach stay as they are. A test should pin windowedSinc values at x = 0, at a few fractional x, and at reach, and check they are bit-for-bit equal to the previous output.